The logger benchmark can hang. When a round logs faster than the logger's queue drains, the queue fills and the logger drops lines, and the end-of-round marker, which is logged only once, can be dropped with them. The benchmark then waits forever for a marker that will never reach the file. The benchmark should always finish a round, even when the queue overflows. Its rates should still count only the lines actually written, and the number of lines dropped for a full queue should be reported for each thread count, so that overflow is visible instead of silent.

Today `runLogger` starts the workers and joins them. It then calls `LogExtension` once with "end-of-round-N" and hands over to `waitForMarker`, which loops without end, reading the log's size and contents until the marker appears. That works only if the marker gets through. The logger drops a line when its queue already holds too much, since a caller never waits for the disk, and a burst from 8 threads can plausibly leave the queue full just as the marker arrives. Nothing logs the marker again, so the loop never ends.

The simplest fix I see is to move the logging of the marker into `waitForMarker` and repeat it there. It goes out on the first try, as it does now, and again every 100 tries after that, so a dropped marker is retried once the writer has drained some of the queue. I don't want to log it on every iteration, because that would add to the load on the queue being measured and fill the file with copies. Because each round's marker text is distinct, a late duplicate that lands after the next `resize_file` probably can't be mistaken for the next round's marker. It should still only add a stray line, but I should check that `shareLines` ignores it.

For the rates, the logger already writes its own count line, "N lines dropped: the queue was full". I'll add a small parser, `droppedIn`. It finds every occurrence of that note, walks back over the digits in front of it, and sums them with `atoll`. A note with no digits in front of it adds zero rather than breaking anything. The rates already come from the lines found in the file, so dropped lines are naturally left out. The per-thread-count total is summed over every repetition, including the warm-up run at rep -1, and is printed after the serial row only when it is above zero.

Nothing else in the benchmark's flow needs to change, but `written` stops being const where it is read. A test should check that `droppedIn` sums several count lines and returns zero when there are none. Ideally it should also check that a run made to overflow the queue still finishes and reports a non-zero drop count.